Any page can start downloads without the user doing anything, and the browser takes every one. Each gets a reserved file in the download folder and a row in the view's download bar, so a page that starts many downloads fills the folder and makes the bar grow without bound. Downloads a page starts without the user should be held until it is decided whether they may go ahead, and those that may not should be stopped before any file is made for them. Blocked downloads should appear as a count in a notice in the bar, not as failed rows.

Right now `on_decide_destination` places a download as soon as the engine asks. If the program already chose a path, that path is kept. Otherwise it prepares the download directory, reserves a file under the suggested name with the `.wkdownload` partial suffix, sets the destination and shows the row. Whether the page was allowed to start the download is never checked. Whatever a page starts becomes a file on disk and a row in the bar.

I want a per-view gate that `download_unshowable_responses` installs next to its `decide-policy` hook. Each download is put to the gate in `on_download_started`, and the answer comes back through a callback. I can't assume the answer is ready when `decide-destination` fires, so the gate is treated as asynchronous. I move the placing code into a separate `place` function. `on_decide_destination` then only dispatches on the state stored in `Entry`. If the gate is open, it places at once. If the download is still waiting, it keeps the suggested name and returns TRUE without setting a destination. The comment already notes that the engine waits for a destination from this signal on, so returning TRUE holds the download. If the gate blocked it, nothing happens.

One alternative is to cancel right in `download-started`, but that leaves no way to let a download through later. Another is to decide synchronously inside `decide-destination`, but that ties the gate to a question that may not have its answer yet. Keeping a three-way state (waiting, open, blocked) plus an optional stored suggestion covers both orders of events. If the verdict comes after the engine asked, `pass` places the download with the stored name, clearing it with `std::exchange`. If it comes first, the state is already open when the engine asks. The callback keeps a `GRef` share of the download so it stays alive until the verdict arrives.

`pass` does nothing unless the download is still waiting and still running, since it may have failed on its own while it waited. On a refusal it marks the download blocked and cancels it. The engine then reports failure and probably also finish. `on_failed` and `on_finished` must return early for blocked downloads. Otherwise each one would show as a failed row, which is exactly the clutter I'm removing, and `remove_if_empty` would run on a path that was never reserved. No file was ever reserved for a blocked download, because placing happens only once the gate is open. Whether a user-cancelled waiting download leaves `status.state` as running still needs a look. If it does, a late "allowed" verdict could place a cancelled download.

Several things elsewhere have to change as well. There is the gate itself, with its `gate_downloads` and `pass_download_gate` entry points. There is a `show_download_notice` line in the bar that counts held or blocked downloads and is removed by empty text. The bar also gets a summary line past a few rows so its height stays bounded, and the header comments for `download_unshowable_responses` and `create_download_bar` need updating to match.

Tests should check both orders: verdict before `decide-destination`, and verdict after it. In both cases an allowed download must land under the suggested name, with the partial suffix while in progress. A blocked download must leave no file in the download folder and no row. A download that fails while waiting must ignore a later verdict. A program-chosen destination must still be kept once the gate opens.